When per-request HTTP logging is turned on for a call, every request's headers and every response outcome is written at info level. This means ordinary runs fill the log with request and response detail. That detail should appear only when debug output for the HTTP category is enabled. Normal info-level logs should stay quiet about routine traffic.

Right now two places gate logging differently. On completion, the reply handler calls logOutcome only when m_options.log is set and lcHttp().isInfoEnabled(), so outcomes show up at the default level. In makeRequest, the block that builds the shown header list (options.headers plus a content-type entry) runs whenever options.log is set, with no category check at all. I'll require lcHttp().isDebugEnabled() in both places. Then the per-request log flag still opts a call in, but nothing is emitted unless debug is on for the category. It also means makeRequest skips copying the headers when nothing would be printed.

I'm not lowering the individual message macros instead. Gating on the category up front keeps the work of formatting the outcome and collecting the headers out of the hot path. Real failures still need to reach the user's log, so things like the sign-in connection warning should go through qCWarning and not this verbose path. The auth controller is being changed alongside this for that reason. Tests should check that no request or outcome lines appear with debug disabled even when options.log is true, and that both appear once debug is enabled.